Two test files turn a read document's sheets into rows of cell strings, and each does it with its own copy of the same nested loop. The shared test helpers can already do this for a table but not for a sheet. Each test should get a sheet's cells the same way, so the logic lives in one place.

The test helper header has a contents() that walks a Table's rows and columns and gathers text(r, c) into Rows. The gate test's check that nothing changes the tables under a batch, and readWithFreexl, both need the same result for a Sheet from readDocument. Each of them loops over rowCount() and columnCount() by hand, pushing sheet.at(r, c). Those copies can drift apart, and the tests that compare them would then be comparing different things.

I'll overload contents() for const Sheet& in the same header, next to the table version, and include formats/sheet.h there. An overload keeps the call sites reading the same as the table ones. A differently named function would only add another name to remember. The new body follows the table version and moves each row into the output. The old loops copied the row, which makes no difference to the result. Both call sites then shrink to a single contents(sheet) call. Behaviour should be unchanged for empty sheets too, since zero rows still give an empty Rows. The existing tests that use these paths are enough to check it.